Numbered lists that start at a value other than 1 (say 5, or III) now show their numbers on screen, but printing loses them. Printing lays out a copy of the document by itself, so those paragraphs come out with no marker. Printed output should show the same numbers as the screen, such as "5.", "6." and "III.", before each paragraph.

Qt counts every list from 1. Lists that start elsewhere, and bullets Qt can't draw as shapes, therefore get ListStyleUndefined, and the control paints their markers itself in its paintEvent. printableDocument makes a copy, strips the hidden text, and hands the copy to the printer. Nothing paints over that copy, so the markers vanish. I could render the printed pages through the same painting path, but that ties printing to viewport pixels. A simpler fix is to turn each such marker into real text in the copy. In a new static printListMarkers I walk the blocks, gather each listed block whose list style is undefined together with rtf::listMarker(block), remove the block from its list, and insert the marker plus a tab at its start.

Removing a block from a list could change what listMarker returns for later blocks. So I compute every marker first and edit afterwards, in reverse order. Lists Qt numbers itself stay as they are. A test should load lists starting at 5 and at III next to a list starting at 1. The printable text should read "5.\tfive\n6.\tsix\nIII.\tthree\none".